When a screen sends a request to the Gateway, the log does not say so. Nothing appears when the request is queued, and nothing says why it could not be queued. Screens should be able to supply a line that is logged on success with the request id, and a line logged on failure with the reason, so users can see what happened.

Right now a screen's Outcome::send wraps only a gateway::Request in a Send effect. App::carry_out for Send calls send(request, client) and ignores the result, so nothing is logged whether or not the request is queued. A screen could add a Log effect next to the Send, but it cannot know the request id or the error when it builds the outcome, because those exist only after App sends. So the text has to travel with the effect, and App fills in the details. I am giving Send two strings, sent_line and failed_line, both defaulting to empty so existing send() callers compile and stay silent.

In carry_out I will keep the result of send. If it has an id and sent_line is not empty, I log sent_line followed by " (id: " plus short_id of the id and ")". If it has no id and failed_line is not empty, I log failed_line followed by ": " and the error. Tests should check both log formats, that empty lines log nothing, and that a failure never logs the success line.